The six rows of the peak table on the second form are numbered in three separate places: the form builder, the peak-table accessors and the settings file. Each one repeats the same offset arithmetic, such as centre EDIT(11+k), width EDIT(17+k), centre lock CHECK(17+k) and row lock CHECK(2+k). Each also repeats the odd case where slot 1's "As" box is CHECK9. If one copy is edited and the others are not, the form, the code that reads it and the saved settings silently disagree. I want one authoritative definition of each row's control numbers and row count, used everywhere, with no change to the numbers themselves.

Today `add_peak_row` builds each row k by adding a fixed offset to k for every control. The row lock is CHECK(2+k) and the swatch is PICTURE(1+k). The centre, width and height locks are CHECK(17+k), CHECK(23+k) and CHECK(29+k). The centre, height and width fields are EDIT(11+k), EDIT(23+k) and EDIT(17+k). Make is BUTTON(4+k), move-down is BUTTON(10+k), Del is BUTTON(15+k), alpha is EDIT(29+k) and ratio is EDIT(35+k). The asymmetric box is CHECK(11+k), except that row 1 uses the literal "CHECK9". The loop in `make_form2` runs k from 1 to a hard-coded 6, and the move-down button is added only while k <= 5.

The peak-table accessors (`field_of`, `lock_of`, `asymmetric_box_of` and the rest) repeat the same arithmetic. So does the settings item list, including the CHECK9 exception, with `kSlots` as a separate literal 6. Nothing ties these copies together. The header comments restate the formulas a fourth time, so any change means editing several files that the compiler cannot check against each other.

I plan to put the row numbering in one small header under forms. It will hold a struct with one named field per control and a function giving that struct for row k, plus the row count. The form builder and the workspace code will both read it. Keeping the form module as the owner makes sense because the form defines the controls. The app side already depends on the form's numbering, so `kSlots` can be defined from the row count instead of repeating 6. I considered a helper per control type that keeps the offsets, but the CHECK9 exception breaks any pure formula. Named fields also make each call site read as "centre lock" rather than a number to decode. The header comments in the peak table can then just point at the shared definition.

The edge cases are the irregular ones. Row 1's asymmetric box must still come out as CHECK9 and not CHECK12. Rows 2 to 6 keep 11+k. The move-down condition becomes k < row count, which for 6 rows is the same as k <= 5, so the last row still has no arrow. Out-of-range k is guarded by `check_slot` in the peak table. The form builder only loops over the valid range, so I don't need new validation there, though the lookup should probably not be called with a bad k.

The settings file needs the most care, because its line order is a file format. It currently writes centre, width and height per slot, then all centre locks, then height locks, then width locks. After that it writes CHECK9 followed by CHECK13 to CHECK17, then the alpha fields. If I loop over all slots using the asymmetric field, the order only stays the same if slot 1 yields 9. I'll keep the other loops in exactly their current order and switch them to `kSlots`.

A test should check, for every k from 1 to 6, that each named number matches the old formula, with 9 for row 1's asymmetric box. It should also check that `make_form2` produces the same element names, and the same rectangles, as before. The settings item sequence should be pinned element by element, so that the saved-file layout cannot drift.